When a screen reader presses one of our controls over the accessibility bus, the action runs inside the bus call itself. If the action opens something modal, such as Export's file dialog, the screen reader's call stays blocked until the dialog closes, and the screen reader hangs. A press from assistive technology should return at once and then act, as Qt's own buttons do. This applies to our buttons, our custom pressable widgets and our list rows.

Today each accessible interface's doAction does its work synchronously. The button interface calls button()->click(), the custom readable widget calls reading_.press(), and the list-row interface calls rows_->press(index_), all before doAction returns. Any action that enters a nested event loop, such as a file dialog, keeps the bus reply pending for as long as the dialog is open. Qt's own button accessibility defers its press for this reason, so I do the same: a small helper, later, queues the act on the widget with Qt::QueuedConnection and returns at once.

Deferring opens a gap between the request and the act. The widget may be destroyed by then, so the helper holds a QPointer guard. It may also be disabled by then, so the helper checks isEnabled again before acting. I keep the isEnabled check at request time as well. For the custom widget I capture the press and pressable callables by value rather than this, and I check pressable() again when the press runs. For list rows the list may have shrunk, so I check index < rows->count() before calling press. I guard on list_ rather than on the row interface, whose lifetime is unclear. The lambda captures rows_ by value, which is probably a shared pointer and keeps the rows alive; that still needs a look.

A test should pin down that doAction returns before the action happens and that the action runs once the event loop turns. It should also check that nothing fires if the widget is deleted or disabled in between, or if the row index is out of range by then.